An FTP server's file times are read in two places: MDTM replies and the modify fact in MLSD listings. Each has its own copy of the "YYYYMMDDHHMMSS[.fraction]" parsing, and the two do not apply quite the same rules to the fraction part. Both should accept and reject exactly the same stamps and give the same seconds since 1970, so listings and MDTM never disagree about a file's time.

Right now ParseMdtmReply checks the "213 " prefix and a minimum text length of 18, then parses the stamp itself. Any fraction is read with DigitsAt bounded only by INT64_MAX, so its digit count is not capped directly. The MLSD parser has a private ModifyTime that caps the fraction at 9 digits through Digits(s.substr(15), 9) and does its own length and date checks. Both then build a chrono year_month_day, validate it, and allow second 60 for a leap second. That is the same logic written twice, with a small difference at the edges.

I'll move the stamp logic into one public function in the reply-values code, declared in the header with a comment saying it serves both MDTM and MLSD's modify fact. I'll cap the fraction so the whole stamp is at most 24 characters, which matches MLSD's 9-digit limit. Since this function now also sees input that has no "213 " prefix, the exact 14-character check moves inside it and replaces the old size-18 test. ParseMdtmReply becomes a prefix check plus a call. In the MLSD parser, I'll drop ModifyTime and the chrono include, and include the reply-values header. Tests should cover a bare 14-digit stamp, 9 fraction digits accepted and 10 rejected, a stamp shorter than 14, a trailing '.', a non-'.' separator, second 60, and MDTM and MLSD giving the same value for the same stamp.